The C++ sources are formatted inconsistently. Some short functions and expressions are wrapped across several lines even though they would fit on one. Others, such as the invalid-field-name check in the field validation code, run well past the width used elsewhere. The result is that every edit pulls in unrelated whitespace churn and reviews get noisy. The whole tree should follow one formatter layout at the project's line width, applied everywhere at once. Behaviour, and every error message, must stay exactly as it is.

In this file the layout is mixed. `is_name_char` spans three lines for a one-line body. `describe` and the "starts with a digit" check are wrapped early. Yet the "has a character other than A-Z, 0-9, _" return sits on one very long line after its `if`. In `write_value`, the "cannot hold" message breaks at a point that looks like a narrower column. My guess is that parts of the code were formatted under different settings or by hand. No single rule explains the current shape.

I would rather run the formatter over every source and test file in one pass than fix lines by hand. Hand fixes would drift again, and a single pass makes the rule clear to anyone who edits later. That means taking the formatter's output as it comes, even where it is a little awkward. One example is the split shift expression in `u16`. Another is how brace-initialised locals such as `timespec` or `stat` get laid out. Chasing a nicer look with local overrides would defeat the point.

The risk is small but real: the formatter must not alter any tokens. String literals need particular care, because the tests match on message text such as "disagrees" or "not a DBF". Joining or splitting a `+` concatenation keeps the text intact, but I will still check that no literal is broken up. No logic, condition or control flow changes. The existing test suite passing unchanged is the check I rely on. A formatting check in the build would keep the tree from drifting again, though whether to add one still needs a look.